In the batch dialog, when "delete original" is ticked, a clip is deleted before the AVI that replaces it is known to be on disk. A crash or power loss at that point could lose both. The converted AVI should be flushed to disk before the clip is removed. The copies written beside the clip and into the target folder should be flushed before the temporary AVI is reused for the next clip. If a flush fails, the clip must stay, no AVI should show up in the target folder, and no temporary files should be left behind.

The existing test for this path already shows that the clip is gone before either copy starts: clipGoneAtCopy is true for both the target copy and the copy beside the clip. So the temporary AVI is the only thing standing in for the clip at the moment of deletion. The single-clip dialog now guards deletion by flushing the temporary AVI first (deleteSource && shell_.Flush(temporaryAvi)). The batch flow probably needs the same guard. It also needs to flush the two delivered copies before the temporary name is taken for the next clip.

Flushing only after the copies would not be enough, because the clip is already deleted by then. The temporary AVI has to reach disk while the clip still exists. The flush works on a FileRef, so it can also refuse a name that no longer stands for our file. A failed flush should keep the clip. Going by the test's expectations, it should also stop delivery to the target, raise no message, and still clean up the temporary AVI. How the batch code reacts today, and whether the flush hook in the fixture is already wired through the shell seam, still needs a look.

The test replaces flush with a recorder. For each call it logs the file's extension and folder, and whether a.b.qvj still exists, then calls FlushToDisk. The expected order is the tmp AVI with the clip present, then the out and in copies with the clip gone. A second create with flush always returning false must leave c.qvj on disk and in the list, and produce no c.avi in the output folder. The test also checks that messages and temporary files end up empty.